When the program quits on a signal or because the display went away, its last log line doesn't say which files were saved and which could not be saved. The wanted ending line names what ended the session and lists the files written and the files that failed, so a user can tell from the log whether work was lost.

ShutdownApplication currently calls SavePortsConfig, SaveEditorFile, SaveAppSettings and SaveRemoteControlConfig and discards their results. The ending code in EndSession writes its own line to stderr, and that line cannot know what the shutdown managed to save. I want the shutdown to report each file by name, along with whether it was written. I'll take an optional out-parameter that defaults to nullptr, so existing callers stay as they are. Inside, I bind a reference to either the caller's record or a local throwaway, so the Note calls need no null checks. The alternative is for the shutdown to log the summary itself, but that would separate the file results from the cause of the ending, which only EndSession knows.

There are edge cases. When Started is false, nothing is noted, so the summary should say nothing was saved. A second call returns early because of ShutdownDone and notes nothing. The port list still has to be saved before the ALSA session closes. The remaining EndSession paths, which lie past the visible part, probably need a look to make sure they pass the record and use the ending line.

A test should pin down two things. First, a failed save lands in the failed list while the others land in saved. Second, the formatted line reads correctly with empty lists, a single file, and several files.